The benchmark suite measures flushed copies, examine cases, CLI cases and window runs, but it does not measure merge operations. Merge performance can therefore regress without anyone noticing. The full benchmark run should also time merge scenarios and report them as rows alongside the existing results.

RunAllCases builds a vector of Row entries in order. It pushes the flushed-copy measurement first, then lets MeasureExamineCases and MeasureCliCases append their rows. The window measurements come last, and only when settings.windowProgram is set. No merge scenario is exercised anywhere in that sequence. The cleanest fit is to follow the existing pattern. I'll write a MeasureMergeCases(settings, full, rows) in its own header beside the other case modules, include it with the other bench headers, and call it right after the CLI cases. Merge work needs no display, so it belongs with the unconditional cases, ahead of the optional window block.

The new module has to define the merge scenarios and build whatever input data they need from BenchData. It likely reuses the helpers in measure.h, but that still needs a look. Row labels should be distinct so the report stays readable. A test should check that a full run now produces merge rows, and that the existing rows keep their order and content.